The main window, the About dialog and the location dialog each keep a member pointer to their key preview object, but nothing ever reads it again after construction. Drop these dead members and their forward declarations so the headers only carry state that is actually used.

In TmainF::wirekeys, and in the TAboutF and TLocxxxF constructors, a KeyPreview is created with the window as its parent and stored in preview_. The pointer is probably never read anywhere else, though I still need to grep to be sure. Since the parent presumably owns the object and ends its lifetime, the member adds nothing. I'll drop the assignment, keep the bare new KeyPreview(this, ...) call, and remove the member and the class KeyPreview forward declaration from each header. The forward declaration is no longer needed in the headers once the member is gone, because the .cpp files that construct the object must already include its full definition.

In TmainF there is one ordering detail. The comment says run_ must stay last so that it goes first when members are destroyed. closeafterrun_ and shown_ currently sit after run_. I'll move them ahead of it, which makes the comment true again.

Behaviour should not change. Escape and the other previewed keys still have to reach their handlers in all three windows, and a test should check exactly that.